When a PDF's last trailer dictionary runs to the end of the file without its closing ">>", stamping it as an incremental update produces a broken file. The appended bytes get read as part of that unclosed trailer. Such files should instead be rewritten whole. The result should be a well-formed file that opens without reconstruction and has a properly closed newest trailer. Every page should carry its stamp.

Today the cross-reference reader parses the newest trailer as far as the data goes. The object parser reports "End of file inside dictionary" or "End of file inside array", but nothing records that this happened. The table still comes out Ok, not reconstructed, with a usable /Root, so the stamping path has no signal that appending is unsafe. I want the parser to remember that an array or dictionary hit EOF before closing. That flag must be reset in Restart, since fetches share one parser. ReadTrailerDict should capture it only when it stores the first (newest) trailer, and the table should expose it as NewestTrailerUnclosed. The stamp code then probably has to pick a full rewrite over an incremental update when that flag is set; that decision point still needs a look. Reconstructing the table instead would be heavier and would also discard a file that reads fine otherwise.

A table test should cover a range of endings. " >>" and ">>" are closed. " >H", an open /ID array and an open literal string should all report unclosed, while the table stays Ok, unreconstructed and keeps root 1. The stamping test corrupts the final " >>" of a fixture. It then checks that one run applied and closed, and that the output does not start with the original bytes, which proves a rewrite rather than an append. The output should reopen cleanly, its newest trailer should be closed, and every page's stamp text should be present.